Out-of-memory failures are recognised only because the thrown value is the string "out of memory". A script that throws that same text is taken for a real one, and a rejection is then reported at the wrong place. Real engine failures should be told apart from script-thrown text. Each unhandled rejection should be reported where its own job was when it ran out.

Today reportException decides by itself whether an exception is the engine's out-of-memory failure: it compares a thrown string against "out of memory" and returns that as a bool. The caller uses the bool to trigger releaseGarbage. A script doing throw "out of memory" fools this test, so its report can be relocated to the noted site. Rejections are worse off: reportUnhandled passes one outOfMemorySite to every listed promise, whichever job rejected it. So I make the caller decide. reportException takes a nullable ScriptLocation pointer and returns nothing. reportPendingException asks JS_IsThrowingOutOfMemory before stealing the exception, and RejectionTracker records a site per promise as each one is appended. It only uses those sites when takeOutOfMemory says memory ran out.

The sites vector has to stay parallel to unhandled. Removing a promise goes through forget, and the sites are swapped out alongside the taken promises. When an append fails, nothing is pushed. Tests should cover three cases. A script throwing the bare string keeps its real location and triggers no forced collection. A true engine out-of-memory is still reported at the noted site. Two rejections from different jobs each report their own site.